Separators on Linux trays cannot be placed by dragging, as they can on a draggable menu bar. Hosts such as XFCE's status tray order items by Id, category and title or by arrival. Separators need a way to be put where the user wants on these desktops.

Today the tray status item exposes only its visibility and well-known service name. Its category is fixed to "ApplicationStatus", and its title always comes from the button's accessibility text or the kind-and-glyph title. It has no way to leave the bus and come back. Hosts that order by category and title, by arrival, or by a stored list of Ids keyed on the autosave name therefore give the user no lever. To place a separator, the code around it needs to read the item's Id (the autosave name) and its unique connection name, which watchers list items by. It also needs to set a sort category and title, and to re-register under a fresh service name so it counts as a new arrival.

I keep the header thin and forward to the export. The category goes onto the notifier object. The sort title goes into an optional member that itemTitle prefers, after which show() republishes it. Re-arrival goes through startAs, which withdraws the item, takes the new name and starts again. The new name probably comes from newItemServiceName, so it does not collide with names already used in this process. The unique name is empty while the item is off the bus, and callers must handle that. One caveat: a sort title replaces the accessible title that hosts read out, so this is a deliberate trade-off. Tests should check that itemTitle returns the sort title once one is set and otherwise falls back. They should also check that the category reaches the hosts, and that arriveAgain changes serviceName and re-registers with the watcher.